The figures drawn for a word problem are stored on the book's own variables, so every draw overwrites state that the whole book shares. The check tool, the eval command and a running attempt all write to the same objects. Each quiz or test attempt should own the figures it draws, so the number shown in the question text is the one its answer formula is marked against, and the book is left untouched.

Right now a drawn figure lives in each TVarible's Value field, and TFormulaScope reads it from there. Nothing ties a draw to the attempt that made it, and the book's variable list is mutable wherever anyone draws: the runner, the book checker calling DrawValue, and the eval command setting Value directly. I plan to keep the figures in a separate TVariableValues table keyed by the variable's address. It gets drawn or set explicitly and is passed into TFormulaScope beside the variable and formula lists, so the variables themselves can be const. Putting a cache on TFormulaScope alone would not work, because the runner needs the same figures in two places: ExpandText, which draws them into the text, and later evaluation of the answer formula. So the runner holds a Values member next to AnswerFormulas, and ExpandText takes it by reference.

A variable that was never drawn reads as 0, so every choice variable has to be drawn before it is evaluated. The test fixtures therefore call Values.Draw for "colour", and numeric ones use Set. The checker draws into its own table, seeded from the book's variables, and eval seeds one the same way before applying its settings. Tests should pin two things: a figure shown in the expanded text is the one the answer formula evaluates with, and changing a value between evaluations is picked up without recompiling.